The window's look is scattered across many small view calls: error report text, whether Execute and Reload are enabled, the execute caption, the scan/copy and binary-compare boxes, the counters, the direction arrow, and the state text. The engine can leave these inconsistent with each other, and tests have to follow each call separately. The window should instead be told its whole state at once, and the test double should record that state.

Right now the WindowView interface has a separate setter for each piece of window state. RecordingDisplay, the test double, implements each one: setErrorReport, setExecuteEnabled, setReloadEnabled, setScanCopyBox, setBinaryCompareBox, setDirection, and setStateText, which adds to stateTexts. The real WindowDisplay has setRunning, which switches several buttons at once. Callers such as refreshAfterFile and clearForLoad call these setters in sequence and check for a null window pointer first, so the combined state depends on the order of the calls. I am replacing all of them with one show(const WindowState&). Callers will change the state through context.window.update and then the whole state is shown. Execute and reload enablement become values derived from the state, executeEnabled() and reloadEnabled(), so each is worked out in one place instead of being set by hand.

In the test double, show stores the last state in `shown` and copies each field into the members the existing tests already read. stateTexts no longer records every text the engine sets. It records "Binary compare" when verifying starts. When verifying ends it records "Copying" or "Scanning", depending on the run state. Tests should pin that sequence, and they should also pin that a script with errors leaves execute disabled.